A phone top-up (paying without an order "id") that gets no answer from the server can't be checked afterwards. Today repeats are blocked by number and amount only, with no regard to which member is logged in, and the member isn't clearly told why nothing happened. After an unanswered top-up, the same member's top-up of that number and amount should not be sent again. Instead they should see a plain message that the last one may already have arrived, and the failure block should run with no error. A different member, number or amount should still go through.

Right now payOrder sends every payment through TamvoUnsettledSends::sendOnce with a trace from payTrace. For an order payment the trace keys on all the params and carries a look-up, order_look_ups::paidOrder, over the waitingIn list. On a hit, it posts "addOrderNum" and hands success the balance-payment reply. For a top-up, payTrace builds a key from the path plus only "phone" and "price", labels it "充值" and gives it no look-up and no on-found action. Who is logged in never enters that key. How the shared unsettled-sends machinery refuses a repeat, and what the member sees when it does, still needs a look. It is general plumbing and not written for this case.

I want to take top-ups out of that path completely. I'll pull the answer handler (200 success, 705 "余额不足", 999 system error, the server's refusal words otherwise) into a local `answered`. payOrder then branches on an empty "id" to a new private topUp, and both paths share the same handling. topUp keeps its own record, `unknownTopUps_`, a set of member, number and amount strings for top-ups that got no answer. Before sending, it checks that record. On a hit it shows kTopUpUnknownMessage and calls the failure block with no error. The member probably comes from TamvoMemberWatch, which is why that header is needed. net/Error.h is probably needed to tell "no answer" apart from a clear refusal. Only an unknown outcome should go into the set. A 200 or a definite refusal should not. payTrace then only deals with orders, so its top-up branch and the comment about top-ups go.

Edge cases to get right. The key needs a separator that can't appear inside a member id, a phone number or a price, so two different triples can't join into the same string. An empty member, meaning logged out, needs a decision. The payment method stays out of the key on purpose, because the earlier rule was "by whichever method". How entries are cleared needs thought too, because the header only says the top-up is not sent again once one got no answer.

The baskOrder comment changes as well. A bask without "order.id" is no longer simply held back. It gets looked up as a post with that title and text among the goods' newest. That look-up lives outside this header and has to exist too.

Tests should pin down several cases. An unanswered top-up, then the same member with the same number and amount, should send no request, show the message, and call failure with no error. A different member, amount or number should send. An answered top-up should not block the next one. Order payments should still go through sendOnce with the paid-order look-up.